Sorting a large DL_LIST is slower than it needs to be. Every comparison goes through the node pointers to reach each line's text and runs strcmp on it. Lists with hundreds of thousands of lines are common. Sorting should get faster without changing the result: the same strcmp order on unsigned bytes, and equal lines kept in their original order. That must hold for short lines, long shared prefixes and bytes above 0x7f.

DL_LIST::sort currently copies the node pointers into a vector and runs std::stable_sort with a comparator that calls strcmp on textOf(a) and textOf(b). Each comparison follows two pointers to the nodes and then to their texts, so the sort is dominated by cache misses. I plan to build a parallel vector of small keys. Each key holds the first 16 bytes of the line, packed big-endian into two uint64_t values, plus the line's index. Bytes past the end of the text stay 0, so a plain integer comparison of the packed values matches strcmp's unsigned ordering, including a prefix sorting before its extension. Because the index is part of the key, I can use std::sort and break ties on position, which keeps the sort stable without stable_sort's scratch buffer. I only fall back to strcmp from byte 16 onward when both keys are equal and the low byte of k1 is nonzero, meaning both texts are at least 16 bytes long.

Edge cases are lines shorter than 8 bytes (k1 stays 0), lines exactly 16 bytes long, and bytes 0x80 and above, which the unsigned char cast handles. Relinking walks the keys, and end becomes the last node linked. The test should compare the node order against a strcmp-based stable_sort over short random lines drawn from an alphabet that includes 0x7f, 0x80 and 0xff, with many duplicates and shared prefixes.